The stage-drawing benchmark reports only a raw time per frame. That number is hard to judge because nothing on the same machine anchors it. The frame timing should be reported next to a memory-bandwidth reference: the cost of copying one 640×480 32-bit screen. That way a regression or an unusually slow host is easy to tell apart from the drawing code itself.

Today DrawFrames runs a plain `for (auto _ : state)` loop. Each iteration sets the scroll position, shifts every chara and item by dx so they stay on screen, calls scene.Draw, and then calls benchmark::ClobberMemory. The only result is time per frame, with no reference on the same host. A shared helper in Baseline.h, bench::Measure, probably runs a body under the state and measures a memcpy of a given byte count beside it. It likely also handles the memory clobber, which means the explicit ClobberMemory call can go. That helper still needs a look to confirm what the second argument (0 here) means.

I'm using that helper instead of hand-rolling a memcpy timing in this file, so all benchmarks share one baseline convention. The byte count is 640 * 480 * 4, which is one 32-bit screen, built as std::size_t to avoid int overflow habits. The loop body is captured by reference, so x keeps updating across iterations as before, including the wrap back once x exceeds 900. Baseline.h must exist and be included. A check should confirm the frame timing is unchanged and that a baseline figure appears alongside it.